A few things about the tool's top-level command handling are wrong. Running it with no command prints the overview to the same place whether or not help was asked for, when only an explicit help request should go to standard output. `vst2host <unknown> --help` reports success instead of rejecting the unknown command. A command that runs out of memory aborts the process and can leave half-written output files behind. Wanted: help output goes to stdout and errors to stderr, unknown commands are always refused, and memory exhaustion ends with a plain "out of memory" message.

Today `main` scans the arguments for `--log`, `--help`/`-h` and the first non-option word. With no command it calls `printUsage("")` and returns `kSuccess` or `kUsage` depending on `help`. The output stream is the same either way, even though one case is a requested result and the other is a usage error. With a command and `--help`, it calls `printUsage(command)` and returns success before the command is looked up in the static map of function pointers. So a misspelled command combined with `--help` passes silently. The dispatch also has no exception handling. A `std::bad_alloc` from a large render, or a `std::length_error` from a container asked to grow beyond its maximum, escapes `main` and terminates the process.

I'm moving the commands into a table that the command table header exposes. `findCommand` returns a pointer to a `Command` with a `run` entry, and `overview()` and `commandHelp()` return text instead of printing it. That lets `main` decide where the text goes. I `fputs` the overview to stdout only when help was asked for, and to stderr otherwise. The lookup now happens before the help branch, so an unknown name is always a usage failure. Keeping the map in `main` would leave the help text and the command list in two places that could drift apart. The `<map>` include goes, and `<cstdio>`, `<new>` and `<stdexcept>` come in.

I wrap the `ArgumentList` construction and `command->run` in a try block. Both `bad_alloc` and `length_error` become `failure("out of memory")`. The claim that partly written files are removed during unwinding depends on the writers' own cleanup, which I still need to check. Tests should pin down four cases. A bare invocation exits with `kUsage` and the overview on stderr. `--help` alone exits with `kSuccess` and the overview on stdout. `bogus --help` is rejected as an unknown command. A command that throws `bad_alloc` yields the message rather than an abort.